Switching from the week or month window to the day window can leave the teacher with no window at all. If the day window fails to open, nothing comes back. Every other switch already handles this by bringing back the window being left. The day switches should behave the same way, so a failed switch never strands the teacher. The six switch handlers should also share one behaviour rather than six hand-copied variants that have already drifted apart.

Today each of the six handlers (dayToWeek, dayToMonth, weekToDay, weekToMonth, monthToDay, monthToWeek) does the same three things. It asks the window being left to store its texts and returns if that fails. It then hides that window and shows the target. Four of them check the bool from showWeek or showMonth and call present on the old window if it is false. weekToDay and monthToDay ignore the bool that showDay returns, so a failed showDay leaves both windows hidden. That is the bug, and it comes from copy-paste drift.

I will fold the pattern into one private helper. It takes the window being left, the result of its store call, and a pointer to the Shell member that shows the target. showDay, showWeek and showMonth all share the signature bool(), so one member-function-pointer type covers them. The store calls live on three different classes (storeShownDay, data_save, save_Calender), so I pass their result as a plain bool rather than a callable. Because arguments are evaluated before the call, the store still runs before anything is hidden, as it does now. When storing fails, the window stays up with its texts untouched, unchanged from today. The helper needs a declaration in the class header. present's behaviour on a window that was just hidden probably deserves a quick look.

A test should make showDay fail while leaving the week and the month windows, and check that the source window is presented again. It should also confirm that a failed store keeps the source visible and never calls the target's show function.